The backprojection loop in backprojectT is slower than it should be. For every block of pixels it walks the views one at a time, so each pixel's accumulator is loaded and stored once per view. We want that inner loop faster, while producing bit-identical results: each pixel must still sum its view contributions in the same order, so outputs and reference comparisons stay unchanged.

Today backprojectT zeroes acc, then for each block of kBlock pixels starting at p0 loops over every view. It looks up that view's row (rows offset by views[v] times kPaddedRow) and its bin indices from BinTable, and adds row[idx[p]] into a[p]. So the block's accumulators are read and written once per view. That memory traffic probably dominates, since the block stays hot but each view is a separate pass over it. I plan to handle four views per pass over the block: fetch four rows and four index pointers, then update each pixel once with all four contributions. A leftover loop covers the last viewCount % 4 views exactly as the old loop did. A small lambda computes the row pointer so both loops share it.

The obvious alternative is to sum the four contributions first and add the total to a[p]. I reject it because with T as a floating type that changes rounding. Instead I write the expression with explicit left-to-right parentheses starting from a[p], which is the same order of operations as the old per-view loop. Edge cases: a viewCount below four, including zero, skips the unrolled loop entirely. Counts not divisible by four go through the tail. A test should compare the output against a straightforward per-view reference for several view counts (0 through 9) and for each T instantiation, and require exact equality.